On the texture panel, the image-map and bump-map file names appear only in their own fields, and those fields are hidden whenever the pigment or normal is of another type. So after choosing a file with "Load file", the user often cannot see which file is set, or whether any is set at all. Each map's chosen file should always be named beside its Load button, with the full path available on hover and a plain "no file" message when none is chosen. The name should keep up with loading, undo and anything else that changes the set.

Today LoadImageFile writes the chosen path into edIMName or edBMName and then calls host_.refresh_fields(). Those fields live in rows that ApplyTypeGroups shows or hides by pigment and normal type. When the type does not use an image map or bump map, the row is hidden, so the file the user just picked is out of sight. Nothing else on the panel names the file, and that is the whole problem.

I'll put a small read-only label after each Load button, with the stretch after it. The pigment one is ImageMapFile and the normal one is BumpMapFile, so tests can find them by name. The label reads "Image map: map.png", showing only the file name so the toolbar stays short. Its tooltip carries the whole path. With nothing chosen it says "No image map file" or "No bump map file". I'll trim the path first, so a blank or whitespace-only field counts as empty. I'll also make the text selectable by mouse. I'm not adding another visible copy of the field, because the field rows belong to the form rules, and duplicating editable state would invite drift. The label should be a view of the set only.

I update the labels at the end of ApplyTypeGroups. That runs after the form rules whenever the panel is shown, so anything that reshows the panel, undo included, also refreshes the names. For that reason LoadImageFile should call Show() rather than only refresh_fields, so the labels update straight away. It should also call host_.changed(), so the load counts as an edit and undo can take it back. That still needs a check on how changed() records undo.

The bump toolbar is built with a nullptr parent, so its label is created the same way. The layout will reparent it. ShowFileName guards against a null label in case ApplyTypeGroups runs before the widgets are built. The header needs the two QLabel* members and a forward declaration.

The test should check that the image label starts at "No image map file". It should check that a missing file is refused with a warning and leaves edIMName empty. After loading map.png and bump.png while edIMName is hidden, the labels should read "Image map: map.png" and "Bump map: bump.png", and the image label's tooltip should be the full path. Finally, one undo should bring the bump label back to "No bump map file".